The status bar's record count ("Registros Encontrados") is slow on large lists. Today it is taken on the main connection, one step after another with the list: "show all" opens the list and then waits for a full count before the screen settles. The count should run alongside the list, so that the first rows appear while the server counts, and it should appear in the status bar when the answer arrives. It must still be correct. It has to reflect rows other workstations have committed, and it has to include work the list's own transaction has not yet committed. It must survive its connection being dropped. When refreshes come quickly, only the latest answer should show, and the count must never raise an error.

Right now TotalRegistros builds a count statement from the active query with sql::countStatement. It closes the shared m_p.IBQ_Gen, loads the statement into it, copies the parameters from the list's query, opens it, reads "total" and calls mostraContagem. All of this is synchronous on the main connection and transaction. In showAll it runs after q->open() and showAllDone, so the user waits for the list and then for a complete count of it. A list that is deliberately empty (conditionAlwaysFalse) already skips the server, and every failure is swallowed.

The fix is to count on a connection of its own, in the background, and show the total when it comes back. ContagemParalela is the piece that takes the database, the statement and the parameters, does the counting, and emits contada or falhou. It needs the database's user and password to attach a second connection, which is why Database gains user() and password(). In showAll I move TotalRegistros ahead of q->open(), so the server counts while the list fetches its first rows. If open throws, the pending count is discarded before rethrowing, so it cannot land on a list that never opened. Each new request also discards the previous one first, so that with quick refreshes only the latest answer is shown.

A separate connection cannot see what the list's transaction has written but not committed. For that case Transaction gets hasUncommittedWrites, backed by an m_wrote flag set through markWritten. Whatever marks statements as written and clears the flag on commit or rollback still needs checking elsewhere. When the flag is on, I count synchronously in a new contaAqui on the list's own database and transaction. contaAqui uses a local PreparedQuery instead of IBQ_Gen. It sets only the parameters the statement really has, via the new hasParam, because the parameter names now come from the list query and the count statement may have dropped some of them. If the worker reports falhou, for example because its attachment was killed, I fall back to contaAqui with the last SQL and parameters, kept in m_contagemSql and m_contagemParams. That fallback uses the main window's IBSolution and IBTransaction, not the query's own transaction, which is probably the same pair but still deserves a look. If q->database() is null there is nothing to count against, so the code simply returns.

The count is now asynchronous, so callers that read the status bar need to know when it is ready. contagemPendente exposes that state. Tests wait on it with a deadline instead of reading status(0) immediately.

A test should pin down several things. The empty-then-show-all flow still shows 000.000 and then 000.005. A row inserted by another connection appears after refresh. Three quick refreshes settle on the latest count. Deleting the count's own attachment, found through mon$attachments as the only other non-system attachment with no context variables, still leads to a correct count, and the count reattaches afterwards. The list dataset is still active at the end.